When the program runs in Hindi, the place search still knows only the atlas's English names. Typing बम्बई or नई दिल्ली finds nothing. The suggestions show no Hindi names either, even though the system's geonames catalogue has them. Worse, under a Hindi process locale the atlas library itself can hand back Hindi names, so "Mumbai" stops matching. In Hindi, places should be found by their Hindi names as well as their English ones, and shown in Hindi with the English beside them. What files, JSON and CSV record must stay the English place, and English must keep working in every locale.

Today the search folds every name through FoldForSearch and matches the folded query against folded English city names, along with any former names such as Bombay. The folding strips accents, and it probably does this by dropping every combining mark. That is harmless for Zürich, but it would erase Devanagari vowel signs and the virama. दिल्ली would then fold to the same string as दल्ल, and बम्बई to the same as बमबई. So the first thing to fix is the folding. Only Latin, Greek and Cyrillic accents should go. In Devanagari only the nukta should be dropped, and the candrabindu should be taken as the anusvara, because people type both either way. Precomposed nukta letters like ड़ (U+095C) must fold the same as the decomposed sequence.

The second problem is where the names come from. The library's own accessors name places in the process's locale. Under a Hindi locale with LANGUAGE=hi, Mumbai came back as बम्बई and "Mumbai" found nothing. I could lean on that behaviour to get Hindi names, but then the Hindi names would replace the English ones. They would end up in PlaceLabel, which is what files carry, and the result would change with the environment rather than with the program's chosen language. Instead, I read the atlas in English whatever the locale. I then read the language's geonames catalogue myself, from a locale folder the atlas can be given, and keep those names in separate local fields on Place.

The language has to be set explicitly on the atlas, and English is the default until it is. A code that is not a plain language code must be refused, even if it happens to resolve as a path to a real catalogue, as with "../good/hi". A missing catalogue, or a damaged one with a valid magic number but too few bytes, must leave the atlas working in English alone rather than failing.

For search, each place should be indexed under both its English name and its local name. The existing matching over comma-separated parts then works with parts in either language, so "Mumbai, भारत" should find Mumbai. A wrong country such as नेपाल should find nothing. Ranking by population should still pick Delhi for the prefix दि. SuggestionLabel shows the local names with the English city in parentheses. When a former name found the place, it leads, as in "Bombay (बम्बई, Mumbai), …". PlaceLabel stays English. The form fills its boxes with the shown names. The CLI maps Hindi input to output identical to the English name's, and its messages stay English.

The tests in this file should pin down four things. The folding cases should show that the nukta and candrabindu fold away, that vowel signs and the virama do not, and that Latin accents still do. A table of Hindi queries should give the expected suggestion label, the English PlaceLabel, and whether Find names exactly one place, with prefixes only suggested. Another test sets a C.UTF-8 locale with LANGUAGE=hi and expects "Mumbai" to be found with an English label while बम्बई finds nothing. It must restore the locale and the environment afterwards, and skip where C.UTF-8 does not exist. Finally, a temporary directory should hold a damaged catalogue and a good copy. Together with an unknown code, these three cases should all still find Mumbai in English.

The good copy assumes the catalogue is installed at /usr/share/locale/hi/LC_MESSAGES/geonames.mo. That is worth keeping in mind.